The simulation benchmarks time the whole channel only at a low decimation. The reference script is usually timed at decimation 64 with the res_8x64_60 resampler. Without a matching case, we cannot compare the simulator against that reference or see how work on the FIR and resampler paths pays off at that setting.

The benchmark file already has BM_Sim_WholeChannel, which runs runModel on benchProgram(8, 4, 1, 7, 3) and reports in milliseconds. I want a sibling case for D = 64, since that is the setting the reference script is normally timed at. The decimating FIR and the resampler back end are being given a paired I/Q dot product with an AVX2 path. A high-decimation whole-chain run shows that work in the same shape the reference measures. I add BM_Sim_WholeChannel64 with benchProgram(64, 2, 0, 5, 3), registered in milliseconds like its neighbours.

The parameters must stay consistent. Shift 2 and bigScale 5 should give 2^30 * 2^-30, so the overall gain stays unity. I record that in a comment next to the res_8x64_60 pairing, because the meaning of each positional argument is probably not obvious at the call site. It is worth checking that benchProgram accepts 64 with these settings without tripping word-width limits. I keep the existing case untouched so earlier timings remain comparable.